When a database comes back from the update server or the support desk, it is first checked against the current schema and then copied into a fresh file. The copy loses things the program depends on. Row numbers are not kept, but the settings row and the month balances are read in row-number order. The counters a table hands out are not kept either, so a deleted payment's number can be given again. A file from an older installation is refused outright. Refusals name a working file instead of "DATA.mdb" or "ZIP.MDB". Received files should keep all of this, and older files should be accepted and brought up to date.

Today the header declares two steps. Received_Database_Problem decides whether a received file can stand for its schema file. It requires every table of the current schema with every column and the same key, and each value must be a whole number or text as the column is declared. Copy_Into_Own_Schema must then be given only files that pass, and it rechecks them. Because the check wants the current schema whole, a file from an older installation fails on the first column a later upgrade added. The copy also writes rows without their row numbers and leaves sqlite_sequence behind.

I'll fold the check into the copy and pass the shop's name for the file, so every refusal says "DATA.mdb" rather than the name of a temporary copy. The copy has three jobs. It reads the received file by the program's own table and column names. It builds the target in the tables the sending installation had, not only the current ones. Then it lets the start-up's own upgrade bring that target forward, instead of a second rule set in the copier. Value fitting moves to schema/column_value.h so the column's kind, its size, and "no NUL inside a text" are judged in one place. Row numbers come along: through the key where the table's key is an INTEGER PRIMARY KEY, and as the rowid otherwise. Tables declared AUTOINCREMENT get their sqlite_sequence entry copied. The sender's declared types, collations, indexes, triggers and extra tables stay behind.

The refusals widen. A view, a table without row numbers, or a computed column in place of a schema table or column is refused. So is a missing table or column that no upgrade adds, a value that does not fit, rows that break a key, and a dictionary without rows or without its edition date. On refusal the target file is not left behind. Since the check no longer exists on its own, sound_files.h leaves this header. Its callers, probably the received-databases swap, need to pass the name and include what they used through it.

Tests should pin down several cases. Row numbers and sqlite_sequence must survive the copy. An older file must come out upgraded. Each kind of refusal must name the shop's file. The sqlite3 helper should fail loudly on a bad script.